The gradient/frame drawing code and its tests don't follow the project's formatting rules. This header packs several enumerators onto each line and wraps some declarations more narrowly than the column limit requires. The implementation and shape-player sources put short function bodies on one line and leave case labels unindented. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries the real edits in review. I'd like the header, its implementation, the Windows shape player and the tests brought into line with the formatter's output. Behaviour must not change at all.

In this header, TZKVFillStyle and TZKVFrameStyle pack their enumerators onto two lines each. The DECLARE_ENUM_NAMES call for TZKVStyle3D and the GradientColorList declaration are each wrapped onto a second line, although they fit on one line within the column limit. Other files in the group have the same kind of drift. Short functions such as R, Channel, GradientStepColor and Rgb are written on a single line. The case labels in HatchOf and in TZKVShapePlayer::operator() sit flush with the switch. Aggregate initializers in the tests are packed or loosely aligned. None of this is wrong, but it is not what the formatter produces, so any later edit picks up reformatting noise.

The fix is simply to accept the formatter's output rather than hand-tune a compromise. In the header, the two long enums go to one enumerator per line. The short ones, TZKVStyle3D and TZKVRepeat, stay on a single line because they fit. The over-wrapped declarations are joined. I won't change the formatter settings to match the current code, because the other files in the group are being brought into line with the same rules. The goal is one consistent style, not a local exception.

The main risk is an accidental semantic change hiding in a whitespace-only edit. The enumerator order in TZKVFillStyle and TZKVFrameStyle must stay exactly the same. DECLARE_ENUM_NAMES pairs its strings with the enum by position, and the settings-number table maps indices to these values. I'll check that each name list still matches its enum one-for-one and that no enumerator was dropped or reordered when splitting the lines. The wording of the comments above GradientColorList and GradientStepColor must also survive unchanged. In the tests, reflowing the case tables must not alter any tuple. That includes the MulDiv cases and the expected shape lists for DoppelFlash, MiddleHBar, MiddleVBar and VerticalDoppelBar, where the rows are only being split across lines.

No new test is needed, since nothing observable changes. The existing tests should pass untouched in meaning: the MulDiv rounding cases, the settings-dialog table check and the per-style shape expectations. Because they pin enum order and emitted shapes, they are exactly what would catch an accidental edit. Running the formatter again afterwards should produce no further changes in these files.